Three places split a line into blank- or tab-separated fields: the schedule parser, the event-line splitter, and the check that shows the last event. Each keeps its own copy of the same loop, so a later fix to one can quietly miss the others. I want one shared field rule. The last-event display must still reject the same incomplete or malformed lines it rejects today.

Today the event-line code has a private `NextToken`, the schedule parser has its own `TakeToken`, and `SplitLastEventLine` builds a vector through `LeadingTokens`. All three skip blanks and tabs and stop a field at a separator or '\n'. `SplitLastEventLine` asks for up to three leading tokens. It rejects the line when it gets fewer than three or when the first is not decimal, then parses the line again with `SplitEventLine` and rejects an empty subject. I plan to export the event-line helper as `NextField`, declare it in the header, and use it in the schedule parser and here. Keeping three copies and keeping them in sync by hand is what I want to stop.

For the last-event check, reading just the first field is enough for the decimal test. The "three tokens" rule then becomes a check that `fields.forcedFlag` is not empty. A flag can only be present if both earlier fields were, so the rule is the same. It also drops the vector and the `<vector>` include. Tests should pin down the cases that must return nothing:
- a non-numeric time
- a line that stops after the errorlevel
- an empty subject
- a line that ends in '\n' right after the flag

A test should also pin down a tab-separated line, which must still parse. The schedule parser should give the same entries as before.